The track-commands stress test checks that undo and redo restore the document by comparing document snapshots, and it also serialises the whole document to GPX text at the start, after the run, after undoing everything and after redoing everything. The GPX comparisons repeat what the snapshot comparison already covers, tie this test to the GPX writer, and add cost to a long randomised run. The test should rely on snapshot equality alone, including the check that the run actually changed the document. Its coverage of exact undo and redo must stay as it is.

Today the test builds a `DocumentSnapshot` through `comparable(snapshot())` before the run, after redoing to the tip, after undoing everything and after redoing again, and compares each one. Next to every comparison it calls a local helper, `gpxOf`. That helper writes the document with `GPXWriter::GPXString`, with Garmin-friendly output off and a fixed metadata time, and the test then compares the GPX strings as well. The header comment even lists "the GPX text" among the things undo gives back exactly. In practice the snapshot carries what the test needs to guard: identities, selections, colours and kept elements. The GPX check mostly re-tests the writer, which is a separate concern, and it runs on every seed of a randomised test.

I'll drop `gpxOf` and the `GPXWriter.h` include, and rely on the snapshots. One GPX assertion does a job that none of the others do: `EXPECT_NE(latestGPX, originalGPX)` proves the random run changed the document at all. Without it, a run that did nothing would pass every equality check trivially. So I'll keep that guard and move it to snapshots, as `EXPECT_NE(latest, original)`. This relies on `DocumentSnapshot` having an inequality that notices real edits. It already supports `EXPECT_EQ`, so `!=` probably works too, but I should confirm it is defined and compares meaningful fields.

The other GPX equalities, after the full undo and the full redo, simply go away. `comparable(snapshot())` already checks those states against `original` and `latest`. `isEdited()` staying false after the full undo still guards the clean state, and the check that every kind of step appears in the history stays too. I'll reword the header comment to name kept elements instead of the GPX text.

What the test pins down after this: a random sequence of commands changes the snapshot, undoing every step gives back the original snapshot exactly and leaves the document unedited, and redoing every step reaches the latest snapshot again. Writer output is left to the format tests.